When a database file is opened multi-user by several processes, a process keeps serving the pages it has cached even after another process has rewritten them on disk. Readers then see stale data. When a page is fetched and synchronizing is allowed, a cached page that nobody holds and nobody has changed should be refreshed from the file whenever the file's copy differs.

Today GetPage ignores synchronizeAllowed. It looks first in the session's dirty list, then in FSharedPages, and reads from disk only when the page is in neither list. In a single-process setup that is correct. With FMultiUser, though, the shared cache can hold a page that another process has since overwritten. I will check a cached page only when it comes from the shared list, the caller allows it, FUseCount is 0 and FIsDirty is false. Reloading a pinned page would pull it out from under its holder, and a dirty page holds this process's own writes.

Rereading the whole page on every fetch would cost too much. Instead I will compare only the State the file stores against the cached header's State, through a new virtual, InternalReadPageState. The base version returns false. The disk manager reads just the State field at the page's offset. When that read fails or the States differ, I delete the cached copy and read it again into the shared list. When the file says KCRVPageStateRemoved, I keep the cached copy, so a page removed meanwhile does not raise an error. A forked multi-process test should show a reader seeing rows a writer committed.